Today the preview can only tell whether a path is an existing folder. That cannot tell apart a file, a link or nothing at all where a line's folder would go, and it ignores how the destination's volume compares names. Previews need this detail. The benchmark of building a report must keep matching how the preview is now built, so it still measures the real work.

The benchmark BM_Report calls ramulo::buildPreview with the split lines and a brace-initialised set of callbacks. One callback applies adds and case to each raw line. One returns the folder. One asks RealFileSystem::folderExists whether a path is an existing folder. The file system now reports richer information per path through entryAt, which returns a FileSystem::Entry of Folder, File, Link or None. Its test also shows a folder reached through a link comes back as Folder. The preview's input probably now expects that callback plus the name rules of the destination folder, so the old aggregate no longer fits.

I swap the third callback to return files.entryAt(p) and pass files.nameRules(folder) as a fourth member. The rules are computed once per report, outside the per-line lambdas, as the preview itself will likely do. The report.count still goes to DoNotOptimize. I still need to check the order and types of the preview's input fields against their declaration. Otherwise the brace initialisation could bind wrongly or fail to compile.